The usage soak benchmark does not behave like a live server and its strict mode is unreliable. It sends all messages back to back in a tight loop, so the writer's flushes are not measured against chat that keeps arriving while they run. Under --strict it flags a flush as harmful whenever one message during a flush was more than 1 ms slower than the slowest message outside, and a single descheduled thread on a shared machine is enough to trip that. The memory check also counts growth that is probably the benchmark's own. I want realistic pacing over a run length I can choose, and strict checks that fail only when the plugin is at fault.

Today the soak loop in Soak runs as fast as it can. Each message ticks the timers, says a line with two emoji and records its start time point and duration with push_back into two vectors that were only reserved. After the run, each message is sorted into "during" or "outside" by walking the flushes' start times and durations. In strict mode the run fails if during_max is more than outside_max plus 1000 us, or if memory grew after the 10 s sample.

These checks give false results in three ways. Without pacing, the million messages go through in one burst, so the writer probably flushes only a few times while messages are arriving, and the timing does not reflect a server whose chat is spread over time. Comparing maxima depends on single outliers, and on a shared machine an outlier happens whenever the OS stops running the thread, whether or not a flush is in progress. Also, reserve only reserves address space. The pages are touched as push_back writes into them, so the resident size keeps growing after the 10 s sample because of the benchmark's own bookkeeping, and the memory check blames the plugin for it.

For pacing I will add a --seconds setting, 60 by default, and spread the messages evenly: message m should start at start plus m times seconds/messages. With the defaults that is well under a millisecond per message, so sleeping before every message would be dominated by sleep granularity. I will call sleep_until only on every 100th message. If the loop falls behind, sleep_until returns at once and the loop catches up. The ShiftClockDays calls and the tick-per-message stay as they are.

For memory I will size both vectors to the full message count and fill them with zeros before rss_start is taken, so the pages already belong to the process and any growth after that point comes from the plugin. To keep that up-front cost small I will store floats, and instead of a time point I will store seconds from the start as a float. Near 60 s a float still resolves to a few microseconds, which is fine for placing a message inside or outside a flush that lasts milliseconds. The flush start also becomes seconds from the start, so the classification loop compares numbers of the same kind. The overall percentiles need doubles, so I will copy the floats into an "all" vector for the summary line. The header comment has to describe the new checks and the pacing, and its usage line needs --seconds.

For the latency check I will compare the 99th percentiles instead of the maxima: fail when the p99 during flushes is more than 100 us above the p99 outside. A flush that really makes the game thread wait, for example by holding the counts' lock while a long reading is swapped in, slows many messages and shows up at p99. A single preempted message does not. The maxima are still printed, so outliers remain visible even though they no longer decide the result.

In a test I want to confirm that a default run actually lasts about --seconds, that flushes occur while messages are arriving so the "during" set is not empty, that the memory check passes when the plugin holds nothing new after 10 s, and that the p99 check fails if a flush is made to block the game thread.